Names are shown inconsistently. A file name in an error message, a file name heading a summary, table or picture, and a word from the command line each go through different rules. Some words, such as an unknown option or a value CLI11 complains about, are printed raw. In the memory table, categories that differ only by a space at one end look alike, and a name holding a quote is ambiguous. An output path that is a link to the input is also not refused. Messages and titles should show names unambiguously and consistently, and an output that leads to the input should be refused like `cp` refuses it.

Today one helper in this file, `shown_name`, wraps `shown_text` over a path's native bytes. Every use of a file name goes through it: failure messages, the output name passed to `fill_output`, the title in `summary_text`, the heading of `memory_table`, and the titles given to `write_memory_svg` and `write_timeline_svg`. The command-line code has its own local `shown_word`, which only turns an empty word into `''`. Several of its messages print words raw: an unknown option, a file-name value mistaken for an option, and CLI11's own error text. So "how a name is shown" differs from place to place. In a padded table column, "home " and "home" show the same.

I see two roles here, not one. A name inside a message sits among other words. There it should be quoted the way a shell would quote it, so the reader can tell where it starts and ends and could paste it back. The shared `vuq::shown_word` is meant for that. A name that heads a table or titles a picture stands alone. It only needs quoting when its ends are spaces or it holds a quote, which is what the library's `shown_name` gives. I split the file helper into `file_word` for failures and output names, and `file_title` for the summary, the table heading and the SVG titles. I'd rather not keep one helper and pick quoting per call site with a flag. Two names say at each call which role the name plays.

The memory table's categories get the same title treatment. The new tests pin the outcome down. "home " and " home" come out as `'home '` and `' home'`. "it's" comes out double-quoted. The SVG tooltips and legend name them the same way, with XML escaping on top. The existing rectangle expectation for the `<b> & "c"` region changes to the quoted form too. U+FFFE and U+FFFF must show as `\u{fffe}` and `\u{ffff}` in the picture, distinct from U+FFFD, and never appear raw, because XML refuses them. That part probably lives in the library or SVG code, not here, and still needs a look. `memory_table`'s parameter gets renamed to `title` so it no longer clashes with the function `shown_name`.

On the command-line side I drop the local `shown_word` and call `vuq::shown_word` for option words, flag values and unknown commands. For the file-name hint I quote both the value and the `./value` form, each as one word. CLI11's error text goes through `vuq::shown_text`, because it can echo raw user bytes. The test for an empty word still wants `''`, and I should check that `vuq::shown_word` gives that.

`refuse_output_over_input` compares the input's identity with the output's identity as written. A symlink at the output path probably resolves, for writing, to the link itself, which the atomic create would replace, so the check misses it. The user who names the link means the file behind it. Like `cp`, I also refuse when the output's identity as read equals the input's. A dangling or absent output gives no read identity and still passes. I want a test that makes a symlink to the input and expects "the output names the input file", with the input left untouched.

Last, `print` moves out of the anonymous namespace, with `cycle_kind` and `memory_kind` staying inside it. This is probably so another part of the program can print through the same failure reporting; its declaration needs checking in the header.